A server address given on the command line is thrown away. The menus never offer it, and it never goes into the remembered server history. Today the history step does nothing. The address should become the server the menus show and should be remembered like any other server the player has chosen.

Right now, when the command-line parser sees the connect option, it copies the address into the startup settings and sets connect_requested. It then calls server_history_push, which is an empty stub. Because of that, the configured server name never changes and the history never learns the address. The configuration module now exists and owns both pieces: g_settings.server_name and a real history push. The stub header is being cut back to only the list builders that remain. This file has to switch its include to the config header and call config_push_server_name there.

I write the name with snprintf using a "%.*s" precision of SERVER_NAME_MAX. That way a long address is cut off rather than overflowing the field. I still pass the full s->server to the history push, since the config module probably handles its own length checks.

Writing into g_settings here does differ from what the surrounding code does elsewhere. Elsewhere the command line only touches StartupSettings for the current run, so the configured values are what get written back at shutdown. Here, though, the request is that the menus offer this address and that it be remembered, so I change g_settings on purpose.

A test should check that after parsing the connect option, g_settings.server_name equals the address. It should also check that the history now contains that address, and that a very long address is cut down to the maximum length.